The clipboard watcher reads and scans every text copy whenever clipboard scanning is turned on. It does this even when the copying program, such as a password manager, has marked the content as off-limits to clipboard monitors. Scanning should respect that marker. The plain copy of the text should also be wiped before it is freed. Separately, our place in the clipboard viewer chain is fragile. A notification that names us as the window that follows can make us pass messages to ourselves in a loop. A hung neighbour can also freeze us while we pass a message along. Both should stop.

Today `ShouldScanClipboard` looks only at `settings.Clipboard != 0`. `OnDrawClipboard` always copies the CF_TEXT block, scans it if that setting is on, frees it, and then calls `SendMessageA` on `g_nextViewer`. `OnChangeCbChain` replaces `g_nextViewer` with lParam when wParam matches it. It then forwards with `SendMessageA` to whatever `g_nextViewer` now is. Three things go wrong. A window can announce that its follower is our own dialog, and then we store ourselves as next and send to ourselves with no end. `SendMessageA` waits without limit on a neighbour that has stopped responding. And content marked "ExcludeClipboardContentFromMonitorProcessing" is read and scanned anyway.

I'll give `ShouldScanClipboard` a second argument that says whether the marker is present. The window code works that out by registering the format and asking `IsClipboardFormatAvailable`. The decision itself stays a pure function, so it can be tested. When the marker is present, I won't even open or copy the text, not just skip the scan. After scanning, I'll cleanse the copy with `OPENSSL_cleanse` over its full size before freeing it. That means `CopyClipboardText` has to report the size it allocated.

For the chain, I'll move the repair logic out of the message handler into pure functions over an opaque `ChainWindow` pointer. `ChainForwardTarget` returns next unless it equals self. `ChainChangeFor` has an early return for when the follower is ourselves: it keeps the current next and forwards nothing. That covers both the spoof and a doubled notice. Otherwise it keeps the usual rule (the follower replaces next only when the leaving window is next) and forwards to the repaired next, never to ourselves. I'll use an opaque pointer rather than HWND so the unit tests run without windows. I'll swap `SendMessageA` for `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a bounded wait. That needs a timeout constant and the `ChainChange` struct declared in the shared header.

The tests should pin a case table. It should cover the scan decision across several byte values with and without the marker, and chain repair in each of these cases: next leaving with and without a follower, a viewer further down leaving, us being last, spoofs with us as follower (including while last), and us leaving. It also needs a direct check that `ChainForwardTarget` never returns self. Three addresses inside a small array serve as the distinct windows.